When a build runs under AddressSanitizer, a write past the end of a table of 2 MiB or more is not reported. That is because such a table lives in its own large-page mapping. Sanitizer builds should catch out-of-bounds probes on tables of every size. The large-page path must stay unchanged in normal builds.

Today allocate_large gives any request where maps_large is true, meaning bytes at or above kLargePageBytes, a mapping of its own. That mapping is aligned to 2 MiB and rounded up to whole large pages. So a write one byte past a table of kLargePageBytes + 100 bytes usually lands in mapped slack inside that rounding, and AddressSanitizer has no redzone there to catch it. I want every request to go through operator new when the sanitizer is on. I'll do that by folding a compile-time switch into maps_large, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The allocate and deallocate paths presumably both branch on maps_large, so they should stay consistent. That still needs a check. The header comment should also say that sanitizer builds use operator new.

Making the switch a macro lets the test file skip the check in normal builds, where the overflow would go unnoticed. The death test allocates a little more than one large page, writes through a volatile pointer at index bytes, and expects "heap-buffer-overflow". Using a size just past the threshold makes sure the test covers the case that used to get its own mapping.